Per-function, per-block and per-class scope state lives in the same table as the run-wide globals. That table holds the class members being collected, the function locals and imports, the block scopes and captures, and the last match index. This mix makes it hard to tell what survives across a translation and what should be thrown away when a class, function or source ends. The transient scope state should be kept apart from the lasting global table. Translation behaviour, diagnostics and output must stay exactly as they are for classes, base classes, attributes and lookups.

Today the class code reaches through symbolTable() for the class members it collects. beginClass resets classMembers and sets className. classBase records parentName and a pointer to the base record's members. followClassMembers compares the record's members against the members being collected. endClass clears them again. writeAttribute uses the last collected member name to key static attributes. None of this state outlives the class body, yet it sits beside globals and globalsIndex, which must persist. The lookup code has the same problem with functionLocals, functionImports, blockScopes, blockCaptures and matchIndex.

I am moving that transient part into its own structure behind localScopes(). symbolTable() keeps only the lasting globals. I could leave a forwarding member on the table instead, but then two access paths would lead to the same state, and the split would mean nothing. Here the edit is mechanical: every classMembers access switches to localScopes(), and the logic stays the same. Care is needed in followClassMembers, which takes a const reference to the collected members while it mutates the record's own vector. Those two must still be distinct objects. In writeAttribute, the empty-members fallback to the emitted name must be kept.

Other places have to follow. ownIndexOf still compares against globals in the run table, but takes the local indexes from localScopes(). findIn, findInClass, addImport, resolveInFunction, captureInCurrentBlock and isDeclaredAnywhere all switch over, as does the duplicate-method check in setFunctionName. beginSourceScopes goes away from the lookup code, so the reset it did at the start of a source has to live somewhere. Whatever holds the local scopes probably resets itself, and that still needs a look. The symbol tests should now use localScopes(). They should pin down class scopes, that imports are emptied by beginFunctionScope, and that large block scopes still index correctly.